When someone runs a stock update for a profile group that does not exist or has no active integration profiles, or names a product that does not exist, the run finds no listing and ends as if it succeeded with nothing failed. The operator should instead get a clear error naming the group or product he asked for. The same goes for a product code that is malformed or too long.

Today TIntegracao::AtualizarEstoque resets falhasEnvio_ and returns false at once when ESTOQUE_UNIFICADO is not "S". Otherwise it opens a transaction and writes an ATUALIZAR_ESTOQUE log row, and only then calls SetGrupo and walks listaPerfisGrupo_. With an unknown group that list is empty, so the loop does nothing. A product that does not exist matches no listing. Either way the run ends with zero failures and leaves a log entry behind, which tells the operator nothing.

I'll move SetGrupo ahead of the ESTOQUE_UNIFICADO test and the log insert, and throw a runtime_error in Portuguese when listaPerfisGrupo_ comes back empty. When pProduto is non-empty I'll check it through catalogue::ValidarCodigoProduto inside a read-only transaction. That needs the CodigoProduto.h include. I'm reusing it rather than writing a lookup here, so the wording about overlong codes and missing products matches what other commands say. Both checks go before the ESTOQUE_UNIFICADO test, so a bad argument is reported even when unified stock is off, and before the log insert, so no log row is written for a request that was never valid.

An empty product still means all products. CLI tests should cover a missing group (99), an overlong code, and a missing product (9999). Each should exit with code 2 and print its message.